The race history CSV export lists every lap but gives no sign of which laps look suspicious. A lap far shorter than the lane's usual time may have been counted twice, and one far longer may hide a missed crossing. Users reviewing results in a spreadsheet need those laps flagged, as "doppelt?" or "verpasst?" in a trailing column. Lanes with too few laps to judge should stay unflagged.

Right now the CSV writer emits a header that ends with "Distanz (Runden)". For each run and lane it writes one row per lap, with race, run, lane, driver, time, speed, the hand-lap marker and the format fields. Nothing tells the reader which laps are doubtful. The judgement itself is a per-lane thing. Judging against the median of that lane, the test expects a lap under 2 s to be flagged as doubled and one over 7,2 s as missed when the median is 4, and two laps are too few to judge. So I compute it once per lane, before the lap loop. I call `f.hinweise(r.originalfahrt(lauf, spur))`, which probably judges against the lane's uncorrected laps so that a correction does not change the verdict, and I index it with `i`. Doing it per lap inside the loop would recompute the median each time.

I add a "Hinweis" column at the end of the header and put `hinweistext(hinweise[i])` into each lap row. Every row gains a trailing field, empty when there is no hint. The existing export tests need their expected rows extended by one `;`. A new test should pin "doppelt?" and "verpasst?" on the right laps, and no flags on the short lane. The JSON export should also carry a `hinweis` per lap, with null when there is none.